The joining of intact-tag downloads tracks flash addresses in 64 bits. A download that runs past the top of the tag's 32-bit address space then keeps climbing, instead of going on at 0 as the tag and its following open blocks do. Addresses should follow the tag's 32-bit arithmetic, while received byte counts stay 64-bit.

IntactJoinState holds decoder_flashaddr and written_since_open as uint64_t. Its comment says this is so the stream can pass 4 GiB. The tag addresses its flash in 32 bits, though, and the open blocks carry fufa as a 32-bit value. So once a stream wraps, the decoder's address and the tag's no longer agree. In place_new_download the overlap check (fufa + kMaxGoBack >= decoder_flashaddr) then compares numbers on different scales. I want both fields to be uint32_t, matching what the Gen3 stream state and the other stream state are getting. received and number_of_valid_bytes_on_output stay 64-bit, because they count what arrived.

Other code has to follow. trim_to_block's modulo and the go_back subtraction in place_new_download no longer need narrowing casts. The per-record increments in join_intact_downloads should add a 32-bit record size, so the sum wraps and does not widen. I also need to update the comment above the struct. A test should check that a stream crossing 0xFFFFFFFF resumes at address 0, that a following open block at a low fufa is taken as an overlap or a gap correctly, and that the 64-bit received count still grows past 4 GiB.